In the report designer, the object inspector has no way to open a property's own editor from its "..." button. Registrations exist only for designer windows and per-object-kind editors, not per property editor kind. Other editors also have no common way to ask for a dataset field or to open the expression builder on a piece of text. We want inspector rows to open the editor that fits the property's kind, and we want any editor to be able to offer field choosing and expression building. These editors must be set up both when the module starts and in the standalone designer.

Right now the designer-windows registry has two maps. One is keyed by DesignerWindow and the other by object kind string. Each holds a DesignerWindowHook that takes a DesignerContext. Nothing is keyed by the property's editor kind, so an inspector row has no hook to call for "...". There is also no shared entry point that a memo or band editor can use to ask "pick a field" or "build an expression".

I'll add a third map keyed by PropertyEditor, with the same register/lookup pair as the others. I only forward-declare PropertyEditor here, as an enum class with a uint8_t base, so the header doesn't pull in the property list header. That is why the header now needs <cstdint>, and the .cpp includes property_list.h. The context's object is the one being inspected, or nullptr when the page itself is inspected.

For field choosing and expression building I could reuse DesignerWindowHook. But those hooks return bool and change objects. These choosers instead hand back text: a dataset and field such as Table1."QTY", or the whole edited expression. So they get their own signatures that return std::optional<std::string>, and empty means cancelled. There is one slot for each, because only one chooser of each kind makes sense. Clear() must also reset both slots and empty the new map, or stale hooks would survive teardown.

Registration belongs in a registerDesignerEditors routine, called from startModule and from the standalone designer's main next to registerDialogControls. Tests should check the following:
- A property editor that is registered is returned by PropertyEditorHook, and an unregistered one gives nullptr.
- After Clear, FieldChooser and ExpressionBuilder are empty.
- A cancelled chooser yields no text.